Computer-controlled fighters get stuck on staircases. The ramp holds a fighter's centre one cell above the stair cells, but the path search treats the stair cells themselves as steps. So a fighter following a path over stairs, going up or down, never reaches the next step. It hovers over it until its turn runs out.

Fighters should walk a stair path to its end in either direction. Separately, I'd like a test hook that hands the player's selected fighter to the computer, so whole matches can play themselves unattended. That hook is off by default.

Path following works one step at a time. The fighter runs toward the centre of the cell for its current step, and CheckPathStepAdvance moves it on once it is in that cell. On a staircase the ramp carries the fighter so its centre sits in the cell just above a stair cell. When the next step is a STAIRSRIGHT or STAIRSLEFT cell directly below, the fighter's cell never equals the step's cell. It doesn't advance, and it stays over that cell with PathStatus still Found until its turn ends.

I could change the search so it plans through the cell above each stair, or I could loosen the advance check for every step. Changing the search would affect every path and any code that reads them. Loosening the check everywhere could skip real drops. A narrower rule is better: being over a stair cell counts as being in it. At the start of FollowPath I add a small check. If the current step's cell holds a stair code, the fighter's x cell equals xPath, its y cell is exactly yPath minus one, and PathLocation is below PathLength, then I bump PathLocation and ReadPath. The bound stops it from running past the last step. The normal CheckPathStepAdvance still runs right after, so other advances behave as before.

I'll write a test that builds a four-step staircase rising right from a floor at row 20 to a landing. It runs a hand-made path over the stairs in both directions, down and then the reversed path. Each run has a frame cap and loops UpdateAI and Move. The test expects PathStatus to end as NotStarted and the fighter's cell to match the path's last entry. The failure message should say which direction failed and where the fighter hovered, so a regression is easy to read.

For the hook, I add a global int, ComputerPlaysBothSides, that defaults to 0 and is reset by ResetKelmoraGlobals. In TCharacters::Update the selected fighter goes through UpdateControls only when it is the player's and the hook is off. I pull that condition into SteeredByPlayer. With the hook on, UpdateAI takes over the player's fighter. A test checks AIMode after one Update with the hook off and on. It expects AICHOOSEENEMY when off and AIFINDPLACE when on, because the AI path moves the mode along.

The hook test sets PlayerTeam, SelectedCharacter and the hook itself, so it must clear them again at the end to avoid leaking into later tests. I include algorithm for reversing the path and cmath for flooring positions into cells.